Today `convert --list` only prints each conversion's code, name and label. Users who want to check or reproduce a conversion in PROJ have no way to see which PROJ operation it matches. `convert --list` should be able to print, for each conversion, its PROJ operation under the current settings, or say why there is none.

The synopsis in ConvertCommand lists only `convert CODE INPUT OUTPUT` and `[--greenwich]`. The `--list` loop in run prints code, padded name and label text, and nothing about PROJ. I will accept `--proj` together with `--list`. `--proj` used alone becomes a usage error. With it, listing loads the general settings, chooses the ellipsoid, and opens the projection library. Then, for every conversion, it loads the option values the dialogs would open with and asks ConversionOperation for a string and an optional note. Soldner Baden keeps its fixed options. `--greenwich` applies only to that dialog.

The synopsis line in this header needs a second entry so that help shows `convert --list [--proj]`. Without `--proj`, the listing should stay exactly as it is now. A test should cover several things: the plain list output, the usage error for `--proj` without `--list`, and the "(no single PROJ operation)" fallback. It should also check that notes print on their own "#" line and that a missing library fails the job.